The window can now put a yes/no question to the pilot through the message sink, but the test sink only takes plain messages. In tests a question would bring up a real dialog and block. Tests need questions recorded with their answer captions, and an answer chosen by the test.

Today RecordingSink overrides only the showing of a message. It appends the text together with ShownResults(window), so a test can check what the results read at that moment. The sink's question call goes to the base MessageSink, which probably shows a real dialog. That dialog would stall a headless test, and the test could not choose the reply. So I override the question call in RecordingSink. It stores the question and both button captions in a new list, asked, and returns a public bool answer that the test sets. The default is true, so tests that never expect a question keep going down the "yes" path.

I keep asked separate from shown. A question is not a message, and tests that count shown entries should not change when a question comes up. Each entry is a QStringList of question, yes and no. That is lighter than another struct but less self-describing, so a comment names the order. Tests should check that the question text and both captions are recorded, and that setting answer to false makes the window take the "no" branch.